Two spots in the simulated-market test file run past the line-length limit. One is the archive-file lookup in the SimReadersTest fixture, which computes the path prefix length inline inside a long push_back call. The other is the expected request list in the canned-pages test, where the POST entry is a very long string. Both should be wrapped to fit the limit without changing what the tests check.

In Files(), the loop calls push_back with r.path.substr(strlen(CWebArchive::kPathPrefix)), all on one line. That line is too long, and it also recomputes strlen for every archive request record. I'll compute the prefix length once, as a const size_t before the loop, and pass it to substr. This shortens the line, and since the prefix is fixed, the result is identical. I could break the call across lines instead, but pulling the length out reads better and avoids repeating the same work. The filter on Site::kArchive stays as it is.

In the CannedPagesTest expectation, the POST entry is one string literal holding both the path and the form body. I'll split it into two adjacent literals at the space after searchStock.do. The compiler joins them, so the expected value is byte-for-byte the same, and I need to keep that trailing space on the first piece. The entries also get re-indented to match the new wrapping. The GET entries stay unchanged. No new test is needed, because the existing assertions should pass exactly as before. Any other long lines in the file probably still need a look.